The browser tests don't cover the parts of the web UI that open things outside the browser: the notice that a newer version is out, and the helpers that open the download page or other pages through the system opener. Today nothing checks that the notice shows the right version and release notes. Nothing checks that clicking a helper hands the right target to the opener. Running these paths for real would launch programs on the test machine. I want a scenario that runs the update check against a fake site and captures exactly what gets opened, so regressions there are caught.

The parameterised browser test runs one node script per entry in kScenarios. Each entry is a Scenario with a name and a row of bool flags, and each flag decides which fakes are started and merged into fakesEnv before the script runs. The entries are written positionally today. That is why "network_tunnel" reads as a name followed by seven falses and a true. A new scenario needs one more flag, so it would need eight falses and a true. Nobody can check that by eye, and a miscounted position quietly turns on the wrong fakes. So I'm switching every entry to designated initializers (.name, .modrinth, .reach and so on) and adding a `shell` flag with its own comment. Each scenario then names only what it needs.

The new scenario, "open_helpers", needs two things. The first is a fake version of the maker's site that reports a newer release. I'll use a FakeHttpServer that answers /version.json with version "v1.3.1", a download page under the site prefix, and Korean notes spread over two lines. The leading "v", the embedded newline and the non-ASCII text are all deliberate: the UI has to strip or tolerate the prefix, keep the line break, and render the text without mangling it. The helper that sets this up returns the settings the program reads. These are the update file URL, the product page URL and the site prefix, all pointed at the fake, plus the opener path. The returned map merges straight into fakesEnv like the other fakes.

The second is an opener that launches nothing. RecordingOpener writes a small shell script. The script wraps each argument in angle brackets and appends one line per call to a log next to itself. Because each call is a single printf, a reader never sees half a line. The brackets keep arguments that contain spaces distinct and show empty ones. I considered letting the program fall back to its normal system opener and only checking the UI side. That would start a real browser or file manager on whatever machine runs the tests, and it would tell us nothing about what was actually handed over.

The node script drives the clicks, so the script is the one that has to read the log. I'll pass it the log path as BV_OPENED: the opener's program path with ".log" appended, which matches what the script writes to. The site and opener are optionals declared next to the other fakes, so they stay alive for the whole node run. The opener setting itself also has to be wired up so the program reads it verbatim. Trailing-slash trimming must not apply to it, because it is a file path and not a URL.

Several other pieces still need writing: the recording_opener header and build entries, scenarios/open_helpers.mjs, and the program side that calls the configured opener when the setting is non-empty. I also need to check that the UI's link handling treats pages under the site prefix as its own site links, since both prefix settings point at the fake.

The scenario should pin down several things. The update notice appears and names 1.3.1, and shows both lines of the notes. Clicking the download helper produces exactly one log line, carrying the exact page URL served by the fake. Other helpers each record one call with their expected target. Nothing is recorded before a click, which makes stray opens visible.